The frame's parts and the views each take the whole main frame and reach back through it for the profile, settings, document and tab view. This makes them hard to build or test without a complete frame. They should depend only on what they actually use.

Today the FrameParts constructor takes a CMainFrame and feeds that one object to every part. It builds transparency from the frame, commands from the frame plus transparency availability, and the toolbar from the frame and frame.Profile(). Timers get the frame and transparency, and the tray gets the frame. Because of this, each part includes CMainFrame.h and can reach any of its state, and the views do the same. CQuillboxView even calls back into frame.Parts() to set the save-note handler. That creation order, with the views built before the frame learns of the tab view and the document, is why views "may not rely" on the frame pointers during construction. I want FrameParts to take a plain QMainWindow along with the document, the FrameSettings and the Profile, and to pass each part only what it needs. Transparency gets window and settings. Commands also get the document. Timers get window, document, settings and transparency.

The order of the member initializers matters. commands reads transparency.Available(), and timers takes transparency, so transparency must still be declared first. The struct order stays transparency, commands, and so on. timers.Start() still runs in the constructor. The header's forward declaration changes to QMainWindow. CMainFrame has to construct FrameParts with its own document, settings and profile. The views' callers and the save-note wiring, which now goes through a tab-change signal, need a look. A test should build FrameParts on a bare QMainWindow with a document, settings and profile and check that construction and timer start succeed with no CMainFrame present.